When the program hits an error, it only shows a message box, and nothing is kept afterward. The box also omits details such as the server's reason for a failed login. Errors should also be written to a persistent log file, with time and active window, so failures can be diagnosed later. This includes errors escaping the event loop.

Right now main builds a plain QApplication, and the guard in the context only turns a caught exception into text for the message service. Once the box is confirmed, that text is gone, and errors raised inside event handlers probably never reach the guard at all. I want the guard to write every failure it reports to a log file before it shows the message. The entry should carry the current time and the name of the active window. The guard's run path should go through one report routine so no error skips the log.

In main I create the log at its default path and give it to context.guard, together with a window-naming callback. I replace QApplication with an application subclass that hands escaped exceptions to the same guard. Wiring happens after the context exists but before the first guarded connection attempt, so even the connection failure gets logged. Recording must not throw: a missing log is skipped, and a failing namer leaves the window name blank. A test should check that a wrong password produces a log entry naming the user and containing the server's authentication failure text.